The default plot options and the plot-size parser (the "WxH" text check) sit in the same file as the plot failure-handler setup. They should live somewhere they can be reused on their own, with exactly the same defaults and accepted sizes, so plotting callers keep working unchanged.

Right now defaultPlotOptions returns 9 by 6 inches at 150 dpi. parsePlotSize splits its text at the first 'x' or 'X' and reads both halves with strtod. It rejects an empty half or trailing characters, and it accepts only a width from 2 to 40 and a height from 1.5 to 40, inclusive. It writes the outputs only on success. The bounds test is written as a negated conjunction, so a NaN value fails it too. Neither function depends on the failure-handler code around it, so I plan to take both out of this file and keep them byte-for-byte in their new home rather than reworking them in place.

What else has to change: the declarations need to be reachable from the new location, and the build has to compile that unit. I still need to check every caller, because this file will no longer define these functions and a missed one will fail at link time. A test should pin down that the defaults are 9, 6 and 150. It should also check that "9x6" and "3X2" parse, that "1x6", "x5", "5x" and "5x5abc" are rejected, and that a case like "2x3x4" still fails because of the trailing-character check on the second half.